The two mutation tests in the corrupt-input suite wrap their accept-type lambdas differently from how our formatter lays out short lambdas in a call's argument list. That means a formatting check or a reformat of the file produces churn. The calls should be laid out the way the formatter wants, with the tests behaving exactly as they do now.

In MutatedFilesNeitherCrashNorLoseTheImage and MutatedRasterFilesNeitherCrashNorLoseTheImage, RunMutations gets the seeds, a case count, a fixed seed number and a lambda. The lambda decides whether a loaded type counts as a success: type -1, 2 or 9 in the first test, and -1 or the seed's own type in the second. Right now each lambda body is broken across three lines hanging off the call. The formatter probably wants the lambda kept on one line, so the arguments wrap after the seed number and the lambda sits on a continuation line aligned with the opening parenthesis.

This is purely a layout fix. I keep every argument, the predicates, the seed numbers 20261208 and 20261209, and the EXPECT_GT thresholds of kCases / 4 and kRasterCases / 4 exactly as they are. I shouldn't reword the predicates while I'm here. No new test is needed, because the existing expectations already cover these calls. Other files in the project may need the same reformat, but that still needs a look.